When the record sidebar is collapsed, its timecode button shows the bare letters "TC" where every other control shows a symbol. It looks out of place and says little to someone who does not know the abbreviation. The button should show a timer symbol drawn in the theme's primary text colour, and it should stay legible after switching between light and dark appearance.

In buildCollapsed the timecode QToolButton is fixed at 34 by 30, opens its menu instantly, and gets its face only from setText("TC"). I want a "timer" glyph from ui::IconRegistry instead. The glyph should be sized by IconRegistry::symbolSize for the 13-point system font and tinted with AppTheme::textPrimary at the button's devicePixelRatioF. A pixmap tinted once goes stale when the appearance flips, so I put the icon setup in a lambda. I call it once at build time and connect it to the notifier's appearanceChanged signal, using timecode as the context object so the connection ends when the button is destroyed.

I could hand the button a themed icon some other way, but rebuilding the pixmap on the appearance signal handles colour and device pixel ratio together. The icon size also has to be set from symbolSize, or Qt will scale the pixmap to its default. A test could check that the collapsed button has a non-null icon and no text, and that the icon changes colour in both appearances.